When the settings editor loads a group's CHAN list, it reads the list differently from the service that reads the file. The list is taken only up to the file's length limit, so a code that crosses the limit comes in shortened and is then saved as a channel that never existed. Codes the file cannot hold as channels are turned into keys of the group, such as one naming a group key like STATION, a FILE_ key, or one containing a separator. The editor should read lists exactly as the service does. It should tell the operator which groups' channels were left out and why, so that a save does not invent or silently drop channels. The remaining user-facing messages in this file should come from the shared Russian texts.

Today readChannels takes CHAN through doc.getString with the default length, so a long list is already cut at the file limit. It then splits on commas and skips only empty pieces. If the cut falls inside a code, the last piece is a truncated code, and the editor turns it into a ChannelRecord with its own time and FILE_ key. The existing load test even expects a 509-character B code as the second channel. Any piece that is not empty becomes a code, whatever it contains, including one that names a group key such as STATION, a FILE_ key, or one with a separator. Blank pieces made of spaces or tabs would also become codes. None of this matches what the reading service does, and a save would then write keys that describe nothing real.

The fix belongs in one place: a shared reader, readChannelList, that parses the list the way the service reads it. It returns the accepted codes, the codes beyond the cut (whole, not the stub the limit leaves), and a RuleCheck for each code it refused. To know the whole of a code the cut shortens, readChannels has to ask for the untruncated string, passing std::string::npos as the length. It then builds channels only from list.codes, moving each code into the record after using it as a key. I could have patched the comma loop here with extra checks. But the rules for which codes are refused already exist for adding and changing channels, and a second copy would drift from them. So readChannels returns the reading, and readGroups records a ChannelListNote for each group whose list was not whole, with the group number, the cut codes and the left-out checks.

That information has to reach the operator. decodeSettings gains an optional notes pointer that defaults to null, so decodeBytes and other callers stay as they are. loadSettings passes &file.channelListNotes, which means SettingsFile needs that field and the header needs the note type. channelListNotesText turns the notes into one message. For each group with cut codes it gives one line naming at most eight of them, converted from cp1251 to UTF-8, and when there are more it gives their total through kMoreCodes. It adds one line per refused code using the check's own text. If there are no notes it returns an empty string, so the caller can tell that nothing needs showing. The wording says these channels are not shown, will not be in the group's list after a save, and that their lines in the file stay as they are.

While I am here, the remaining English messages in this file move to the texts table. These are the over-long list refusal on save, the header of the conflict listing, the unreadable-file refusal, and the two "kept being written" outcomes. describeConflict now converts each piece to UTF-8 on its own before formatting, instead of converting the finished English string. Otherwise Russian format text would pass through cp1251::toUtf8 a second time.

Edge cases to keep in mind. A code that ends exactly at the limit must still be read. A trailing comma, empty pieces and blank pieces are skipped silently rather than reported. A group with duplicates already in the file keeps loading. Notes must not be recorded when the caller passes no pointer.

Tests should cover several points. A 139-code list cut in the middle of C103 should give 102 channels, with C103 through C139 as cut codes. A code ending right at the boundary should be read, and mixed junk codes should each get the right refusal. At the load level, the 600-character B code should now be left out and named rather than kept shortened. A save without changes should write no keys for left-out channels and keep every other line of the group.